Two problems with the beat grid analyser. Tracks that change tempo, or that drift off one grid for stretches, end up with a single grid that misses those parts. Refining the tempo over the whole track is also too slow on long tracks. I want the tempo changes found, and I want the refinement cost to grow with track length, not its square.

Today the header comment describes refining the winning period by folding the onsets over the whole track on ever finer steps. In SearchPeriod the step is sized so the grid drifts at most 1/32 beat over the whole track. A longer track therefore needs both more steps and more onsets per fold, so the cost grows roughly with the square of its length. I am reworking that refinement. It starts with a minute of onsets in the middle. Then, at each stage, the excerpt doubles and the step halves around the best result so far, until the excerpt is the whole track. A last pass is ten times finer. Fold and a new Scan take onset ranges, and the range is picked with lower_bound.

Tracks that leave the single grid are a separate need. I plan to cover them with sections: runs of 8 s windows that agree on their own tempo, split where the onsets change from one grid to the next. The header comment has to describe both steps. Tests should pin down that a constant-tempo track keeps one grid and that a track with a clean tempo change yields two sections. They should also check that an excerpt holding fewer than two onsets does not break the search.